The missing-fragment search leaves holes it could fill. In the second pass, an undecided fragment is taken only when it covers a page whose allocation is unknown. A fragment on pages the file's PFS pages mark as allocated is refused, such as one holding only DCM/BCM pages whose object never matches. Those pages end up as zero pages in the rebuilt file. Such fragments should be added. That must not let the search pull in pages from another copy or version of the same database, which share object ids and page numbers. Existing callers should keep working.

Today, when a gap has no candidate that the mapper classifies as kBelongs, the sweep looks through the undecided candidates in order. It adds the first one for which FillsUnknownPage is true, meaning at least one of its pages is in the map with kAllocUnknown. The first undecided candidate that fails this test is logged as "accounted for by the file's PFS pages: not added" and pushed to passedOver. After that, firstUndecided is cleared for any undecided candidate. The result is that a fragment lying entirely on pages the PFS pages call allocated is never taken. The existing known-limit test records exactly that for object-99 fragments on pages 6–7.

The test is too strict. A page marked allocated is a page the file holds, so a fragment covering it is a plausible filler. Only a fragment lying wholly on pages known to be free is clearly another file's or stale. So I want the predicate inverted to "some page is in the map and not kAllocFree". I'll rename it FillsPageNotKnownFree so the name matches, and the log text becomes "its pages are all free by the file's PFS pages". The skip message, the passedOver entry and the clearing of firstUndecided should then apply only to candidates that really are all-free. Otherwise a fitting candidate that is passed over would be misreported as free.

The risk is the one the old comment named: an undecided fragment on allocated pages could as easily belong to another copy of the database. To allow the wider test safely, I'll give Sweep an optional VersionGuard pointer. It gets two jobs. First, in the main loop, any candidate not already rejected that IsOtherVersion judges, from its row and the mapper's LastMatch, to be another version is downgraded to kRejected. That keeps it out of both passes. Second, in the undecided pass, I collect every undecided candidate that fills a not-known-free page. If there is more than one, I let Newest pick among them, then add the first undecided candidate still in that set. I considered keeping a first-in-index-order rule without the guard, but with copies sharing page numbers that order says nothing about which version is right.

The guard is a pointer that defaults to nullptr in the header, so existing callers and tests compile unchanged and get the wider test without version filtering. The click handler builds the guard from the assembly row at start page 0 with a positive page count. It uses BoundFromHeader and NewerCopyExists and passes nullptr when no such row exists. Both the constructor of Sweep and SearchMissingFragments need to thread the pointer through. I still need to check how IsOtherVersion and Newest behave when LastMatch is empty or when Newest filters everything out. In the latter case no candidate is added for the gap, which seems acceptable.

One edge case: a candidate that fits but is dropped by Newest is skipped silently. It is neither logged nor counted as the first undecided candidate, so the all-free skip message can still go to a later candidate. That matches the message's new meaning.

For tests, I'll rename the unknown-allocation test and update its expected message text. The known-limit test turns into a positive one: the object-99 fragment on allocated pages is chosen, and Memo3 starts with "找到未确定碎片号" for it. I should also add guard-driven cases. An otherwise-belonging fragment judged another version must be rejected, and among two fitting undecided fragments the one Newest selects must be the one added.